The fuzz seed corpus writer produces real seeds for the markup, RTF and INI readers, but it gives nothing for the EMF page player, which is now a fuzz target and part of the regression run over every seed. That target would start from empty or hand-made input, so it mostly tests rejection paths. The seed tool should also write a few genuine page files of generated worksheets. They should come from the same rendering the program uses to print, so fuzzing and the regression test cover real EMF structures. Running the tool must leave only useful seeds in the corpus.

Today the seed program builds worksheets from a seeded random source for four kinds and levels 1 to 3. It writes each subject and answer key as RTF seeds, loads the answer keys of kind 0 into a TRxRichEdit pane to get pane-written RTF, and finally writes INI samples. Nothing in it touches the EMF path. The regression table and the fuzz header are getting a FuzzEmfPlayer entry under "emf", so that target needs a corpus directory with real inputs.

The most honest source of EMF bytes is the program's own page renderer, RichEditEMFPrint::RenderPageToEMF. It takes a printer, a pane, an output path, a page rectangle and a start position. So I load each subject into a fresh pane with Ufiche::LoadRtfIntoPane, the same way the code already does for answer keys. Then I render one page. I do this only at level 1, which gives four seeds, one per kind. That keeps the corpus small while still varying the content. I pass a fixed rectangle from the origin to the point (21000, 29700), which I intend as an A4 reference page, starting at position 0.

The renderer needs a QPrinter. I don't want a real device, so I build one at ScreenResolution with PdfFormat output and point its file name inside the emf directory. I create that directory with mkpath first, because the renderer writes there and no Write call does. The PDF is a side product, so I remove it at the end so it can't be mistaken for a seed. The regression test should then read every file under emf through FuzzEmfPlayer without fault, and a stray PDF there would be wrong input.